In the domestic document editor (sales, purchase, domestic order and returns), the party code can only be typed in. The lookup runs when the user leaves the field. There is no way to browse for a customer or supplier from a list. That is awkward when the user does not remember the code. The other reference fields (employee, bank, freight) already offer a picker. The party code should also let the user open a list, choose the right party and have the code and its details filled in, just as typing the code and leaving the field does.

Today the editor declares picker slots for employee, bank and freight: openEmployeePicker, openBankPicker and openFreightPicker. The party code, Edit2, has only Edit2Exit, which runs the lookup when focus leaves the field. There is already a partyButton member, the "…" beside the party code, commented as belonging to the customer side. So the button exists as a widget, but there is no picker slot for the party. I'll add an openPartyPicker slot next to the other pickers and wire partyButton to it in the constructor.

The implementation file will need the customer picker from partners/ui/customer.h. It will probably also need the maker list from catalogue/ui/provider.h, because which list makes sense depends on the document kind. I'll follow the pattern of the existing pickers rather than invent a new dialog. That keeps the behaviour and return handling consistent. After a pick, I'd rather put the code into Edit2 and run the same path as Edit2Exit than fill the name, employee and currency fields a second way. That way both entry routes stay identical. If the user cancels the picker, Edit2 and the dependent fields must stay as they were.

The remaining edits in the header are only realigned comments and a rewrapped member declaration list. The formatter's output does not change any behaviour. The editor tests will need the customer, provider, bank and employee headers. A test should seed parties and open a sales document. It should trigger the party button, choose a row and check that Edit2 and the name field show that party. It should also check that cancelling leaves them untouched. I still need to check which picker each DocKind should open, especially for purchase and purchase return.